The strict CUDA test setup cannot reproduce a caller that writes its poses on a non-blocking side stream, as PyTorch does under `torch.cuda.stream(s)`, and then calls update_scene_buffers right away. The bridge's handling of such callers is therefore untested. Tests need a way to queue a host-to-device write on a stream of the caller's own that is unordered with the legacy default stream and still pending.

The strict driver currently has only one queue, the legacy default stream. Every copy is ordered with the renderer's copies, so a test cannot simulate a write that is still in flight on another stream when the bridge reads the poses. The other side of this work makes the strict driver give non-blocking streams their own queues, which drain at a context synchronisation after the legacy queue. What remains is a way for the test-side StrictCudaDriver wrapper to put work on such a stream. I plan a helper that resolves cuCtxPushCurrent_v2, cuCtxPopCurrent_v2, cuStreamCreate and cuMemcpyHtoDAsync_v2 through the existing `fn` lookup, using the typedefs and flag from the shared streams header. It pushes the given context, creates a stream with kCuStreamNonBlocking once and keeps it in mSideStream for later writes, queues the copy, and pops the context.

Edge cases: a null context, a missing symbol or a failed push returns false before anything is touched. A failed create or copy still pops the context, so the current-context stack stays balanced. The stream lives as long as its context, since releasing the context frees its streams. A test should drive the box from device memory, rewrite its position on the side stream, and check that the rendered frame shows the write, meaning the bridge synchronised properly before reading.